The rich view now draws hyphens where it breaks words at line ends, and those hyphens become part of its document text. The FictionBook loading tests read that document text directly, so what they check varies with the view's width and line breaking rather than with the book. The tests should check the text the reader is actually given, from plain, zipped and damaged FictionBooks, with no drawn hyphens mixed in.

These tests take `views.richView().toPlainText()` and check it in four ways. They test that it starts with "Глава первая\n", that it contains a simplified prose line, and that it contains no "<p>". The damaged-book test compares it exactly against the expected `c.shows` string. Once line-end hyphens are written into the `QTextDocument`, `toPlainText()` returns them too. A long prose line that wraps would then probably fail the `contains` check. The exact comparison for damaged books would also break as soon as any wrapped word gets a hyphen. The failures would depend on the widget's size, which makes them flaky rather than meaningful.

I don't want each test to strip hyphens itself, because a test cannot tell a drawn hyphen from one that belongs to the book. The rich view knows which characters it inserted, so it should offer the shown text with those left out, and I'll call that accessor everywhere the tests used `toPlainText()` on the rich view. The same swap is needed in the EPUB, RTF, Unicode, conversion and contents tests. Tests that turn text positions into document cursors also need a mapping from a shown position to a document index, because the inserted hyphens shift document indices. The fast view does not hyphenate, so its `toPlainText()` stays as it is. The assertions themselves keep their expectations, so they continue to pin down the book content and the absence of markup.